The staff preferences cell still reaches into the map screen's internals when minor-chord spelling is toggled. It casts to the concrete map controller, then walks the image view's chord layer array to refresh each label and repaint. That ties the slash-staff settings UI to the map's private view layout, so the map UI cannot be reworked without breaking this cell. The toggle should keep refreshing the map's chord labels in the new spelling, without depending on those concrete map classes.

Today `toggleMinorChords` posts a main-queue block holding a `QPointer<plat::Screen>` to `realMapController`. When the block runs, it `dynamic_cast`s that pointer to `QRVMapaViewController` and bails out if the map or its `mapaImageView` is missing. It then refreshes labels up to the smaller of the map data count and `mapChordLayersArray.size()`, and finally calls `update()` on the view. Every step depends on the map controller and image view headers.

The same reach-through exists in the leadsheet, history and bar-staff code. I am moving all of them onto the shell-level `QRVMapScreenAccess` rather than leaving a local cast helper in each file. With one narrow interface, the map UI can change behind it. I use `QRVMapScreenAccess::of` on the screen pointer and treat a null result, or a null `chordLabels()`, as "nothing to do". I keep the loop bound on both the data count and `chordLabels()->size()`. I refresh each label through `refreshChordLabel(qint64(i))` and repaint through `redrawMapView()`. The dropped map UI includes give way to `QRVChordInMap.h`, since the labels collection probably holds that type, and to `Platform/ui/Screen.h` for `plat::Screen`.

The main edge case is the screen going away before the async block runs. The `QPointer` then yields null, and `of` probably returns null for that, but I should check. A test should toggle minor chords with the map open and confirm that every label is respelled and the view is redrawn. It should also run the toggle with the map closed, or destroyed before dispatch, and confirm it does nothing harmful.